When a temporary file is created but its path cannot be recorded for cleanup on a stop signal, opening the temporary should always fail and remove the file. Today that decision depends on shared state that may be stale or changed, so an unrecorded file can slip through.

In opentemporary, mkstemp runs with stop signals blocked. The path is copied into stoptemppath and stophastemp is set only when composetext succeeds. Once signals are restored, the code calls fdopen and then checks stophastemp to learn whether the copy worked. That global is not a reliable record of this call. It may still be 1 from an earlier temporary, and a signal handler probably touches it once signals are unblocked. So a failed composetext can be missed, leaving a file the stop path does not know about. Also, fdopen runs even when registration has already failed, and the cleanup has two branches.

I'll keep the composetext outcome in a local bool, computed while signals are blocked. I'll call fdopen only when that bool is true. A null stream then covers both failures, and a single close(fd) is correct, since no FILE ever wraps the descriptor on that path. Both failures still go through puttemporary and return false. A test should force composetext to fail while stophastemp is already set, and check that the call returns false and the file is gone.